The rose window's mouse read-outs are wrong before the mouse touches the figure. When the window opens they show the placeholders "Xo" and "Yo". After a redraw, a new count, or reopening the Fourier window, they keep whatever length and direction were read over the previous rose. They should stay blank until the mouse actually moves over the rose now drawn, so no stale or meaningless value is ever shown.

The constructor of frmInterceptsOPF creates lblXo1 and lblYo1 with the literal texts "Xo" and "Yo". These are the visible blue and grey read-outs, and nothing replaces those texts until a mouse move fills them in. Trace, which draws every rose, updates only the hidden lblXo0/lblYo0 with the new centre. So the visible labels carry over whatever the last mouse position produced over the old figure. After a redraw at a new size or a fresh count, that figure's geometry has changed, and the value no longer means anything.

The fix is to start both labels empty in the constructor, and to clear them in Trace right after the centre is stored. Every path that produces a new figure goes through Trace, so clearing there covers the first "Fourier" press, a resize redraw, reopening the Fourier window and a new count. This avoids hunting down each caller. The mouse-move handler that fills the labels stays as it is, so the first move after a draw repopulates them from the new centre.

A test should check, at each of those moments, that both labels are empty. It should then send a move 40 pixels right of the stored centre and check that the read-outs give a length with three decimals and a whole-degree direction, using the session's decimal separator, in both French and English.